The test sources all open the top-level `omni` namespace, whatever module they exercise, so a test's namespace says nothing about the code under test. Several files also have lines longer than the project's formatter allows, and some include lists are out of order. I want each test file to sit in the namespace of the module it covers (for the hostile-records test, `omni::app`) and to be formatted the way the project's formatter produces. Test behaviour must not change; this is tidying so the tests read consistently and stay formatter-clean.

This test opens `namespace omni` with an anonymous namespace inside it. Every reference is qualified: `app::loadLayout`, `app::MainWindowBorderRecord`, `foundation::writeSetting`, `foundation::settingsFolder`, `serial::loadSerialLogProperty` and so on. It mainly exercises the app layout records, so it belongs in `omni::app`. I'm doing the same to the other test files, each going to its own module's namespace: `omni::commands`, `omni::commands::compose`, `omni::menucode`, `omni::serial`.

Moving the outer namespace to `omni::app` should leave name lookup working. Inside `omni::app`, the qualifier `app::` isn't found in `omni::app` itself, so lookup climbs to `omni` and finds `omni::app`. `foundation::` and `serial::` resolve the same way through `omni`. The risk is that `omni::app` declares its own nested `serial` or `foundation`, or an `app` member, which would shadow the intended one. That still needs a look before I rely on it. I'm keeping the explicit qualifiers rather than stripping `app::`. That keeps the change small and the test readable no matter which namespace encloses it. The anonymous namespace stays, and the closing comment must name `omni::app` to match.

The rest is formatting. The `last_write_time` lines and the `loadSerialLogProperty` expectation run past the column limit, so I wrap them where the formatter would. I'm not altering any expected values or the order of the assertions. No new test is needed. What has to hold is that this test still compiles and keeps pinning down the same behaviour:
- out-of-range sizes give the defaults, with the tree height back to 256;
- the MainWindow file's timestamp is untouched after loading;
- an `INT_MIN` font height falls back to the default;
- an unknown code page is rejected.